The desktop window handles patterns, media and animation, but the piece library and the courseware player/editor are not hooked up. Nothing creates them, so double-clicking a .vzp library or a .vzc course from the desktop does nothing. The canvas controls and animation buttons also would not refresh when those features change the canvas. We want the library and courseware live in the main window, opening from the command line like patterns do. Their state (library path, piece count and current piece, course page, page count, autoplay) should appear in the test state dump so automated checks can verify them.

Right now WireTools builds the media wiring and then the DocumentWiring at its end. It connects the document's sessionChanged signal twice, once to ToolWiring::SyncControls and once to AnimationWiring::SyncButtons. There is no library or course object at all. The destructor is defaulted, and the state dump knows only the window's own menus and widgets. So the library and courseware have nowhere to live, and nothing keeps the controls in sync when they change the canvas.

I'll split the document-side wiring into its own WireDocuments(animation) so WireTools stays readable. After creating documents_, I take its Document and build a LibraryWiring on the session and a CourseWiring on the document and the media player. The document's CanvasCleared hook forwards to the library, so clearing the canvas tells it. There are now three sources of canvas change: the document's session, the library and the course. Rather than six separate connections, I'll use one lambda that syncs the animation buttons and then the tool controls, and connect all three signals to it with this as the context object. Ordering matters: both wirings must exist before the lambda can touch them, and the media wiring must already exist for the course.

For the state file I'd rather not have the dump reach into library and course internals. A small registry is cleaner: AddStateSource takes functions that return line lists, and ExtraState joins them in order. The dump appends these after its widget lines and separately walks other visible named top-level windows such as Form8. My source prints the library path, the piece count with the current piece, and the course page, page count and autoplay flag as 1 or 0.

Teardown is the edge case. The courseware installs hooks on the document, so course_ must go before anything the document outlives it with. I'll delete course_ and then library_ explicitly in the destructor, before the QObject children are cleaned up. I also need to check whether these wirings are parented to the window; if they are, the explicit delete removes them from its children, so there is no double free. Tests should open a .vzp and a .vzc from argv and check the three new state lines. They should also check that a library or course canvas change re-syncs the controls, and that closing the window does not crash.